Two test fixtures, HttpsFixture and RealServersTest, each carry an identical copy of the same setup. Each one stops the clock from moving on its own, adds a server "web1" and has a helper that makes HTTP monitors for a URL. The duplication should go away so the two stay in step when the setup changes.

Today HttpsFixture and RealServersTest both derive from NetworkCheckFixture and repeat the same things word for word. Their SetUp calls the base SetUp, turns off auto-advance on clock_ and stores AddServer("web1") in web1_. Their Monitor(url) adds an "http" monitor to web1_ and sets its "url" value. They differ only in their Check helpers. HttpsFixture returns every record written by one check, and RealServersTest returns the last record or an empty string. I will lift the shared part into a new intermediate class, Web1HttpFixture, placed next to NetworkCheckFixture in the shared fixture header, and have both fixtures derive from it.

I keep Check in each subclass because the two return different things, and merging them would change what the tests assert. The new class holds only SetUp, Monitor and the web1_ member, all protected, so the subclasses and their TEST_F bodies should compile unchanged. Both files need to see the new declaration. Each already uses NetworkCheckFixture, so they probably include the same header, but that still needs a check. No new test is needed. The existing HTTPS and real-server tests still passing with the same records is what shows the behaviour is preserved.